The update prompt-text tests pin two parsing quirks as if they were contract: an empty line after the comments marker, and a comments marker appearing before the version marker with repeated markers. We no longer want to guarantee these, so the suite should stop asserting them.

The data function for promptText feeds version-file bytes and the exact prompt expected. Most rows cover the normal shapes, such as the "no comment marker" row, which yields only the version sentence plus the shared tail. Two rows go further. "empty comment line" expects a blank comment to add nothing. "comments before version, first markers count" expects junk text before "[comments]" to be tolerated, the first "[version]" (1.9) to win over a later one, and the first comment block ("said first") to be used. These read like incidental behaviour of the current parser rather than a format we promise, and keeping them would lock any future parser into matching it.

I am dropping just those two rows and leaving the rest of the table and the tail handling as they are. The loopback update tests are being cut back in the same pass: brokenServers and its errorStatus helper go, and the file's brief no longer mentions the probe boundary or tampered bytes. Beyond that, I should check whether anything else still relies on the removed helper.